Several source files no longer match what the project's code formatter produces. In the CSV code, the 25-entry column-name table is unevenly aligned. Every run of the formatter therefore rewrites these files, which clutters reviews and fails any format check. The code should come out of the formatter unchanged, with no change in behavior.

The kColumns array lists the 25 CSV column names five per row. Its third column is padded to the width of "interrupted", so the longer "sampleAspect" sits out of line with every other entry in it. The formatter aligns each column to its widest entry, so it wants one more space after every other entry in that column. Other files have the same kind of drift: long expressions, initializer lists and short lambdas or one-line functions are wrapped differently from how the formatter lays them out. I re-run the formatter over those files so they settle rather than hand-tuning them.

This is whitespace only. The Column enum depends on the order and count of kColumns, so no name may move, be renamed or be dropped. The array's declared size of 25 stays the same. There is nothing new to test. The existing CSV, merge-report and interruption tests should pass unchanged, and a format check over the tree should now report no differences.